Narrowing the rows a name level compares with a query still lets through every row whose name shares only the query's first character. For city tables that is often far too many rows, because many city names begin with the same character. Yet that level compares names tolerantly only, so a second character that is a double-byte non-numeral has to agree as well. Candidates should be narrowed by that second character too, without ever dropping a row the comparison would accept.

Today NameTable files each name under its head alone in byHead, and NameQuery collects only heads. A row passes if it shares a head with the query, begins with a numeral, or sits in always. For the city level that is looser than the comparison. Past a non-numeral first character, that comparison also needs a matching second character when that character is a double-byte non-numeral. So every city starting with, say, 東 is compared against 東京都.

I am adding an optional withSecond argument to AddName, defaulting to false, plus a byPair list keyed by head and second character packed into 32 bits. A name goes into byPair only when its second character actually bounds it. The head must be no numeral, and the second must be double-byte and no numeral, because numerals of either script count as equal, so 東五 and 東５ must still meet. Names with a single-byte or missing second character stay in byHead. Levels with variant forms, which only need the first character to agree, keep the default, so their tables are unchanged. The city table in KeptCityTable opts in for both the county-plus-city name and the bare city.

The query side mirrors this. Texts whose second character bounds nothing stay in heads. On lookup those must take byHead plus every byPair entry under that head, a range search from head<<16 to head<<16|0xFFFF. Texts with a bounding second character go to pairs and take byHead for the head plus the exact pair. That means templating SortUnique and turning the single-key lookup into a range lookup. The existing test should run with withSecond both off and on. It should add names like 山口, 東五 and 東京 and texts like 山, 東, 東５丁目 and 東京都, and require that no row the comparison takes is ever left out.